When barcode data holds bytes that are not valid UTF-8, the message listing characters the symbology cannot carry cuts the data differently from the data merge's value check. A stray lead byte can swallow the ordinary characters after it, so the message names the wrong characters. The message should split the data the same way the check does.

Today `unwantedCharacters` walks the data using its own `characterLength`. That function looks only at the first byte and never checks the bytes that follow. A lead of 0xC0 or above claims two, three or four bytes, so "\xC3A" becomes a single two-byte character and the "A" is lost. Bytes from 0xF8 upwards fall through to the `>= 0xE0` branch and claim three bytes. The comment I am adding says the data merge's value check treats a byte that begins no UTF-8 character as a character of its own. So the two disagree, and the quoted list can show fragments that the check never reported.

I will drop the local helper and take the length from `model::decodeUtf8At`. That keeps one decoder as the single rule. The existing `std::min` clamp goes away, so I need to confirm that `decodeUtf8At` returns a length of at least 1 that never runs past the end, including for a sequence cut short at the end of the data. I also need to look at the other hand-rolled readers nearby that are moving to the shared helpers.

A test should cover a stray lead byte followed by ASCII, a 0xF8 or higher byte, a sequence truncated at the end, and valid multibyte text, which should come out unchanged.